Many fields on the sky state are named without their units: `bodyAlt`, `bodyAz`, `bodyRA`, `siderealTime`, `moonLimbAngle` and others. Some hold degrees, some hours and some AU, and readers have to dig into the computation to tell which. The ask is to rename these fields so each name carries its unit, and to update every reader in the code, including the sky painter, the tests and the finiteness checks. Nothing should behave differently.

The sky painter reads `bodyAlt` and `bodyAz` for the Sun, Moon and other bodies, and reads `moonLimbAngle` when drawing the Moon. Right ascension elsewhere is in hours, while altitude and azimuth are in degrees. That mix is exactly what invites a stray factor of 15 or a degrees/radians slip. The fix is a rename on `SkyState`. `bodyAlt` becomes `bodyAltDeg`, `bodyAz` becomes `bodyAzDeg` and `moonLimbAngle` becomes `moonLimbAngleDeg`. Others follow the same pattern: `bodyRaHours`, `siderealTimeHours`, `sunDistAu`, `obsLatDeg`, and `jdUt` for the Julian date in UT. I considered a comment block on the struct, but the confusion happens at the point of use. Typed unit wrappers would touch every piece of arithmetic, which is far more than this needs.

In the painter, the initial `sunAlt_`, `drawBody` and `drawMoonBody` switch to the new names. The values and the `alt >= 0.0` horizon check stay exactly as they are. The compiler will flag any reader I miss, so the struct definition, the computation pass, `moonPhase`, the tests and the finiteness checker all change together. `BodyPositions` gets unit-suffixed names for its scalar fields too. Its `ra` and `dec` arrays probably keep their short names for now, which is worth a second look. The existing range tests on altitude in [-90, 90], azimuth in [0, 360) and RA in [0, 24) already pin down the meaning of each field. They only need the new names, and they should pass unchanged.